The window test files each carry their own copies of the same helpers: running the application loop until something quits it (with a watchdog), clearing Qt's leftover quit flag after a test, and looking up named children and reading state. The copies drift and must be fixed in several places. The tests should share one set of these helpers so each suite stays short and behaves the same.

This file keeps a private runUntilQuit in its anonymous namespace. It arms a single-shot watchdog that calls QCoreApplication::exit(99), schedules the start callback with a zero-delay singleShot on qApp, and returns QApplication::exec(). It calls clearQuitFlag in cleanup, and another test file holds the same runUntilQuit plus clearQuitFlag, which starts the real loop only to exit it with 0 so the quit flag left by an earlier quit is reset. The window-files suite also calls clearQuitFlag. The tagvane suite has its own child lookup that calls qFatal, and read/write/status helpers. I am moving all of these into a shared WindowTest namespace, declared in a header that each test includes, probably windowrig.h.

In this file the change is small. I drop the local runUntilQuit and the <functional> include. cleanup then calls WindowTest::clearQuitFlag, and adapterLossExit calls WindowTest::runUntilQuit with the same callback and the same 5000 ms watchdog. The shared versions have to keep the existing behaviour exactly. The watchdog code stays 99, and clearQuitFlag still runs the real loop, because later nested loops depend on the flag being cleared. adapterLossExit should still see exit code 1 and exactly one box that starts with LostText. That test, together with the other suites passing unchanged, is what checks the move.